The facts about each chip model (page size, image size, bank count, which pages a user may read or burn) are scattered as ad hoc model == 0 / model == 1 checks across the settings, the read command and the load path. The load path also writes global settings just to size an image. I want each model described in one place that every caller consults, so that adding or correcting a chip means one edit and error messages name the chip consistently.

Today this header keeps two geometry globals, the atomic PageSize and a plain ImageSize, plus the helpers PageSizeForModel and ImageSizeForModel, and UseChipModel writes all three. The helpers encode the same fact in two different tests: PageSizeForModel checks model == 1, while ImageSizeForModel checks model != 0. Elsewhere the read command keeps its own page-count constants, and the load code calls LoadSettings and UseChipModel just to lay out an image. I'm moving this knowledge into a per-chip description reached through ChipSpecFor(model). UseChipModel then stores only chip.model and chip.page_bytes, and ChosenChip() returns the spec that ChipModel names.

I keep PageSize as an atomic because the burn worker reads it and must not read ChipModel while the user-interface thread may be writing it. ImageSize goes away, since callers can ask the spec directly. UseChipModel must still map any nonzero model to the RM5168, so I need to confirm ChipSpecFor maps out-of-range values the same way as the old != 0 test. Anything that still uses PageSizeForModel, ImageSizeForModel or ImageSize needs updating. Tests should check that models 0 and 1 give 256- and 512-byte pages, that the default PageSize is the RM5164's, and that the single-bank messages name the chip.